Restoring a saved loudness measurement rebuilds the loudness-range set from every short-term energy in the history, and the saved set's contents are thrown away. A saved set can leave out some slots that the history still holds, such as warm-up blocks. After a restore the loudness range is then computed over blocks the live meter never counted. A restore should reproduce the set that was saved.

Right now the RestoreChange constructor releases s.sortedShortTermEnergies at the start and builds st.rangeBlocks from s.shortTermEnergy alone. Every passing slot gets admitted. The const-reference overload of LoudnessMeter::RestoreState also copies momentaryEnergy, shortTermEnergy and blockFlags into the state it moves on, but it never copies sortedShortTermEnergies. So even a caller holding the saved set loses it before the restore sees it. I'll pass the saved list to a GateSet constructor that admits only the slots whose energies the list holds. Where equal energies tie, the latest slot goes in first. Slots left out are written back into shortTermEnergy as 0.0, so the history and the set agree. That is why the energies vector is passed mutably, and why the release has to move after the set is built and before StoreOf copies the energies. Filtering the history myself before building the set would duplicate the tie-breaking that GateSet already owns.

An empty list has to keep admitting every slot, which is what the old behaviour did. The chunk reader clears the list when either the short-term energies or the range set is missing from the stored chunk, because a set only describes the energies stored with it. Tests should pin down a warm-up slot being excluded and zeroed, duplicates admitting the latest slots, an unsorted list, and the empty-list fallback. They should also check that restoring through the const-reference overload preserves the set.